A delete on a memory card whose last table write fails leaves the saver's directory entry gone while its blocks stay allocated to nobody until a check runs. When only the final step fails on a delete, the card should end up exactly as it was before the attempt.

Right now WriteBackChange copies `after` into volume.Fat and writes the kept directory entries. If the final table write (guarded by finalNeeded) fails, it returns Leftovers whatever kind of change it was. For a change that adds a chain, that is the best available outcome, because the card's directory already points at the new state. A delete is different. It only frees blocks, so bridgeNeeded is false, and the card's table is probably still the old one. That means the kept entries are the only thing that actually changed, and putting the old entries back restores the card completely.

So in the final-write failure branch, when bridgeNeeded is false, I call rollBack(false, true) instead of returning Leftovers. I am not rolling back every change there, because a chain-adding change may already have the bridge table on the card. I also need to update the header comments for WriteBackTables and Leftovers. Tests should check two cases when the final write fails: a delete yields RolledBack with the old entries and table in place, and an add still yields Leftovers.